Runs that merge whole catalogues keep allocating and freeing multi-megabyte blocks. Under glibc's default allocator settings each new block is faulted in page by page again, which wastes time. Memory should stay mapped across these steps and go back to the system only at the points the run chooses.

MakeSystemPlatform builds a PosixPlatform and leaves glibc malloc at its defaults. With those defaults, any allocation above the mmap threshold gets its own mapping and is unmapped on free. The heap top is also trimmed as soon as it shrinks. Our keys, lists and catalogue texts are megabytes each and are reallocated at roughly the same sizes, so every step pays for fresh page faults. Setting M_MMAP_THRESHOLD to 32 MiB keeps those blocks inside the heap, and setting M_TRIM_THRESHOLD to 1 GiB stops automatic trimming. Release then happens only where the run calls ReturnFreedMemory, between the catalogues' big steps.

I do this at platform creation because it has to happen before any large allocation. I guard it with __GLIBC__ because mallopt and these options are glibc-specific, and other libcs should be left alone. <malloc.h> must be included under the same guard. I still need to check that ReturnFreedMemory actually calls malloc_trim, or the heap just stays at its peak. Blocks above 32 MiB still get their own mapping. A test could compare peak RSS, plus RSS after ReturnFreedMemory, across repeated large allocate/free cycles.